A script function stored in a user object can call itself again through that object's Exec. Each such call nests one interpreter inside another with no limit, so the recursion runs until the native stack runs out and the host crashes. It should instead stop cleanly as a fatal stack-overflow error (code 60), long before the native stack is exhausted, in every build. Ordinary nesting, at least a hundred levels deep, must still work.

Today, calling Exec on a user object probably runs the stored function in a fresh interpreter invocation on the native stack. A function that calls Exec on its own object therefore recurses with nothing to stop it. Each nested run takes its own native frames, and the value stack is probably shared or per-run, so it may not fill before the native stack does. Different builds have different frame sizes, so there is no safe depth to count on. I want an explicit bound on interpreter nesting, checked at the point where Exec re-enters the interpreter. Past that bound the run fails with the existing stack-overflow error, code 60, and a fatal result. Relying on value-stack exhaustion alone would be too late and would depend on the build.

The test drives the recursion with a global counter that each level increments. It checks three things: the fatal result, error code 60, and a depth that is at least 100 but below 1000. The lower bound protects legitimate nesting. The upper bound shows the nesting limit, not a full value stack, is what stopped the run. The bound I pick must sit inside that range.